When I start a site visit, the "Visite du site" form asks for the loop ("Boucle") in a plain text box. That box is preset to the last loop in the site file, or to the loop of the site already open. I cannot see which loops the site already has, so I have to remember them or type them blind, and a typo starts a visit on a loop that does not exist. I want the loop field to list the site's existing loops to pick from. Typing a new loop name must still work, because a visit can start a new loop.

Today `Qt_Dialogs::ask_fields` builds a `QFormLayout` with one `QLineEdit` per label. Each edit is preset from `values`. When the dialog is accepted, the code reads each edit's text back into `values`. `ask_visit` passes the loop and engineer presets, but it only keeps the last entry of `file->loops()`, so the rest of the site's loops are thrown away before the form opens. The dialog has no way to offer a list, which is why the user cannot see the existing loops.

I'll give `ask_fields` an optional `const QList<QStringList>& choices` argument, defaulting to empty in the `Dialogs` base class so that other callers probably compile unchanged. For any field with a non-empty choice list, the form shows an editable `QComboBox` instead of a line edit. I set `NoInsert` so that typing a new name does not add it to the list, and I set the current text from the preset. Because the form now holds two widget types, I collect one small getter per field and read them all on Accept. That is simpler than keeping two parallel widget lists and tracking which index belongs to which. Fields whose choices are missing or empty, including those past the end of `choices`, keep the plain line edit. The minimum width is applied to both widget types.

`ask_visit` has to keep the full loop list: it passes `file->loops()` for another site, or just `t.site.loop` for the site already open, with `{}` for the engineer field. The overrides in `Qt_Dialogs` and in the test double `Test_Dialogs` both need the new signature. A test should check that the preset loop and a newly typed loop both come back in `values`. It should also check that Cancel still returns false without touching `values`.